The test helpers and bitmap accessors still use lowerCamelCase member and free-function names such as file(), width(), height(), at(), row(), hasAlphaChannel() and alphaRow(). Much of the rest of the code already uses PascalCase, for example DecodeGif, MaskColour and the DibBitmap Row(). Because the naming is split, readers have to remember which style each type follows, and new code keeps copying whichever style happens to be nearby. The wanted outcome is one PascalCase convention across the platform bitmap and PNG types, the art generator entry points, and the test helpers that use them, with no change in behaviour.

In this test file the Set struct has three helpers. file() builds the resource path: the tree name, then the stem, then a "-percent" suffix unless the percent is 100, then the extension. width() and height() scale the tree dimensions with rounding. The CommittedPictures fixture calls file() for the gif and the mask, the size test compares against width() and height(), and the pixel test reads frames through Bitmap's at(). Bitmap's accessors are being renamed to At() and Row(). Once that happens this file stops compiling, so updating its call sites is required, not just tidying. I am also renaming Set's own helpers so the file follows a single style.

The other route the code suggests is to keep lowercase aliases on Bitmap so existing callers still build. I don't want that. Two spellings for the same accessor is exactly the inconsistency this work is meant to remove, and every caller lives in this project, so a full rename is manageable. The same reasoning applies to PngImage's HasAlphaChannel and AlphaRow, to the generator's MakeArtwork and Files and ReadFile, and to the small byte-order and naming helpers in the generator test. Data members such as screenWidth, frames, tree.width and percent stay as they are. The rule applies to functions, not fields.

This is a behaviour-neutral refactor, so no new tests are needed. The existing suite is the check. The path strings that File() returns must match what file() returned, byte for byte, or ReadResource will fail to find the committed resources, so I am leaving the body untouched. The rounded scale formula in Width and Height also stays exactly as it is. After the rename, a full build plus the parameterised CommittedPictures run across every tree and scale should pass unchanged. A grep for any remaining lowercase .at( or .row( calls on bitmaps, probably in the platform code as well, will confirm nothing was missed.